Translating enumeration entries and looking up locale texts is costly. Today each item gets its own XPath query, and that cost adds up when every item in the translation file is asked for. The lookups should walk the XML directly and give exactly the results the queries give: the same first match, the same treatment of missing or odd attributes, and texts only in the requested language. Where an id appears more than once, the entry that wins should be the first one that has a locale in the requested language, which is what the query would find.

At present the enumeration translation builds its index with `selectNodes("EnumerationEntry")` and then resolves each text through `selectSingleNode` using a step built by `LocaleStep`. It reads ids through `GetXmlNodeValue` with `VT_UI4`. The index keeps the first entry for each id no matter whether that entry has a locale in the wanted language. The query "EnumerationEntry[@id=…]/locale[@code=…]" would skip such an entry and move on to the next one. I want to walk the children directly with a small template, `ForEachChildElement`. It matches element children by their full node name, prefix included, and goes in document order. The visitor's S_FALSE means "keep going". Any other answer, including a failure, stops the walk and is returned. On top of this sit `GetAttributeValue`, which requires an element and a `VT_BSTR` value, and `GetLocaleChildText`/`GetChildLocaleText`, which mirror the two query shapes.

I compare codes and ids by length using `SysStringLen`, so a null BSTR or one with embedded nulls behaves the same way the string literal from `XPathStringLiteral` would. `LocaleStep` stays in use inside the translation document but moves into its anonymous namespace. `LocalizationPart::GetLocaleNodeText` goes away, and its forwarding to the translation document's `GetLocaleNodeText` goes with it. Whether the translation document keeps its own `GetLocaleNodeText` still needs a look. `ReadId` switches to reading the attribute text and converting it with `VariantChangeType`.

Tests should pin down several behaviours: first-match order, entries without the wanted locale not claiming an id, prefixed names not matching, and missing attributes being skipped. The test helpers need fixing too. `SafeArrayAccess` has to be released before the array is handed over. `Text` currently releases "default" into `raw` and leaks it when the callee overwrites it. It should keep the preset owned, and on any result other than S_OK it should check that `raw` is untouched.